The summary ratios printed at the end of the TAVO benchmark only use wall-clock time. On a shared or busy machine those numbers move a lot from run to run, so comparisons like "reading zstd frame by frame versus decompressing the blocks directly" are hard to trust. The summary should also report CPU time for each compared pair, alongside the existing wall-clock figures. Each line should give both ratios and the per-iteration milliseconds behind them. That way a noisy host can be told apart from a real regression, and the results stay useful when run on machines that are not idle.

Right now each benchmark (BM_Write, BM_Read, BM_ZstdDecompressBlocks, BM_ZstdCompressBlocks) keeps a steady_clock duration. It takes a timestamp at the top of every iteration and adds the difference at the bottom. After the loop, record() divides the total by state.iterations() and stores one double per name in the timings() map. main() then prints ratios of those doubles. Wall time is the only thing captured. Anything else running on the machine inflates it, and the ratios at the end inherit that noise.

I want a second figure per benchmark: CPU time of the thread running the benchmark, read from CLOCK_THREAD_CPUTIME_ID. Scheduling delays from other processes disturb it far less. The map's value becomes a small struct holding real and cpu seconds per iteration. The ratio lambda prints both, each with its own pair of millisecond values, and keeps its tm.count guard so a filtered-out benchmark still just skips the line.

The existing per-iteration pattern could simply be extended with a clock_gettime call at each end. I'd rather time the whole loop once. That is four clock reads per benchmark run instead of four per iteration, and it removes the duplicated start/total bookkeeping from all four loop bodies. I'll put it in a LoopTimer object created just before the loop, with finish() called after it. Creating it after the setup keeps the setup out of the measurement: showFrames() in BM_Write, and in BM_Read writing the file and allocating the buffer. The cost is that the framework's own per-iteration overhead lands inside the measured span. For iterations measured in milliseconds that is negligible. Inside the loop the work is unchanged.

The edge cases are in finish(). state.iterations() could in principle be zero, so I clamp the divisor to at least one. Google Benchmark may invoke a function several times while estimating iteration counts. Each call overwrites the map entry, as record() did, so the last run wins. There is also a caveat about reading the CPU number. It covers only the benchmark's thread. The V2CompressedHandler read path has a read-ahead thread, and decompression there probably does not show up in BM_Read's CPU figure. The CPU ratio for "read1" against "zstd-decompress" therefore compares something narrower than the wall ratio. I'll state in the comment that this is the benchmark thread's CPU so nobody reads it as total process CPU. The wall figures stay as they are, and the BENCHMARK registrations keep UseRealTime().

On the handler side, prepareRead now queues its blocks even when the read thread is already running, then wakes it with blockSignal.notify_all() instead of returning early. A later call, such as a seek, therefore takes effect, and the header comment is updated to say only the first call starts the thread. BM_Read calls prepareRead once per fresh file, so that change should not shift these numbers. It is still worth watching the read timings after both changes land.

To check the result, I'll run the benchmark binary and confirm that each ratio line prints both wall and cpu with plausible millisecond values. For the single-threaded zstd block loops, CPU per iteration should be close to wall on an idle machine and clearly below it under load. Ideally I'd repeat a run with background load, and the CPU ratios should stay much steadier than the wall ones.